Sending must never stall the event loop. Today, when a socket's send buffer is full, the send path waits for it to drain, up to a fixed budget per call. The io_uring send ring also blocks until every completion of a submission arrives. That loop serves every client, so one slow path delays all the others.

What I want instead:
- A full buffer drops the datagram that hits it, and the rest of that socket's datagrams in the call, at once with `sendBufferFull()`.
- Other sockets' datagrams still leave, in order.
- If the ring ever has to wait for a completion, that wait happens at most once in the ring's life.

The ring groups each flush's sends by socket into linked chains. Every sqe asks for MSG_DONTWAIT. `reap()` calls `io_uring_submit_and_wait(&ring_, n)`, and if a completion does not arrive it cancels the rest and waits up to `kCompletionWait`. Afterwards, any chain that stopped on -EAGAIN, -EWOULDBLOCK, -ECANCELED or -EINTR hands its remainder to `resend()`. That goes to `sendBatch()`, which polls for POLLOUT for up to `kSendWait` before dropping. An injected fault from `fault::takeSendFault()` just breaks the chain short, so its unsubmitted remainder is also resent and waited for. The effect is that a single full socket can hold up the whole loop. A buffer that is full now drains at the speed of the path behind it, not within a call, so waiting is wasted time.

The fix has to hold in both places. In `sendBatch()` I replace the poll-based waiting with an immediate drop of everything from the first datagram that would block. With that, `kSendWait` and its doc go away. In the ring I separate "full" from "interrupted" when reading results. EAGAIN or EWOULDBLOCK on a completion marks the chain full from that index, and every remaining datagram gets `sendBufferFull()` directly. ECANCELED and EINTR keep the old path: the remainder is resent through `sendBatch()`, which itself no longer waits. I also need a per-chain `full` flag. It is reset at the start of each flush and set when the injected fault stops submission. Without it, the unsubmitted rest would be resent rather than dropped.

I could go on using `io_uring_submit_and_wait` and just shorten the timeout. That still blocks, and it hides the case I actually care about. With MSG_DONTWAIT the kernel completes each send, and the next in its chain, while the submission is entered. So I switch to `io_uring_submit_and_get_events` and peek. If a completion is missing on the first pass, before any cancellation, the kernel probably handed the send to a worker. I treat that as -ETIME, cancel at once, and mark `broken_`. The cancelled sends still have to be waited for, bounded by `kCompletionWait`, because the buffers belong to the reader and must not be read after `send()` returns. The ring is meant to be used no more after that, so this wait happens once.

To let callers stop using a broken ring, I expose it as a `retired()` override returning `broken_` on the `SendRing` interface. Its doc says every send since goes through `sendRuns()`. Whoever owns the ring probably needs to check `retired()` before each flush, and that caller still needs a look. I also rewrite the interface doc of `send()` to say it never waits.

A few edge cases. A failure that is neither blocking, cancellation nor interruption keeps its own error, and the rest of its chain still goes, as before. A chain sent in its own sendmmsg (size at least `kOwnCall`, or the only chain) goes through the batch path, so it inherits the new drop behaviour there. The `full` flag from an injected fault must win even when every submitted send succeeded, which is why it is seeded from the chain before results are examined.

The tests should pin down the following:
- With one injected full buffer, the socket that meets it reports `sendBufferFull()` for all its datagrams and nothing arrives on it.
- The other socket delivers all of its datagrams.
- Both hold whichever socket's run comes first.
- `retired()` stays false both there and in the ordinary ordering test, which shows that completions were present on entry and the ring never waited.
- The old test expecting full buffers to be waited out is replaced.